The enrollment module's header defines an alias called AppHandle for its shared pointer to the acquisition context. The application shell is now being wired to use enrollment directly, and the shell already has its own AppHandle type. The two names collide, so the shell cannot bring both types into scope. The enrollment alias needs a name that says what it holds, and every enrollment entry point should use it.

Right now the header declares AppHandle as std::shared_ptr<AcquisitionContext>. start_acquisition, on_install_command and spawn_enrollment all take that alias, and the implementation file repeats the same signatures. The shell's lib file is starting to include the enrollment header so that it can build a ShellContext deriving from AcquisitionContext. That file also uses its own AppHandle everywhere, in registered(), shell_context(), enable_launch_at_login and more. Both names live in namespace tolvin, so the same name would refer to two different types. I could qualify or hide one of them in the shell, but the enrollment alias is the misleading one: it wraps an acquisition context, not the application. So I'm renaming it to AcquisitionHandle.

This is a pure rename, so behaviour doesn't change. I also need to update the matching definitions in the implementation file: start_acquisition, on_install_command and spawn_enrollment. Other users of the old alias, probably enrollment tests or spawn_exchange callers, still need a grep so nothing keeps the old name. The real check is the build: the shell's translation unit should compile with both headers included, and the existing enrollment tests should pass unchanged.